The open and openat wrappers each carry an identical block that reads the optional mode argument from the caller's variadic arguments when the flags call for one, and passes 0 otherwise. The duplication means any fix to how the mode is read has to be made twice and kept in step. I want that logic written once and shared by both wrappers, with behaviour unchanged.

Today OPEN_WRAPPER and OPENAT_WRAPPER both declare a mode_t mode set to 0. When HasMode(flags) is true, each one starts a va_list on flags, pulls a mode_t, and ends the list. The two bodies are the same text, differing only in the surrounding parameters. va_start needs the last named parameter, and in both wrappers that is flags, so one shared piece can serve both. A helper function will not work: va_start has to run in the variadic function itself, since a called function cannot reach its caller's variable arguments. That leaves a macro that expands inside each wrapper body. It takes the flags name and the name of the variable to declare, and it declares mode_t mode in the enclosing scope so the later REAL(name) call can use it.

Because the macro expands to a declaration followed by an if statement rather than a single statement, I will not wrap it in do/while(0). That would hide the declaration inside the loop's scope. I will put a short comment on it. Behaviour should be identical. A test should check that open and openat with O_CREAT still create files with the requested permissions. It should also confirm that calls without creation flags pass 0 and still succeed, for both the plain and the 64 variants.